The order, purchase and adjustment refusal tests each spell out the same "fail at every commit write" loop by hand. Each one takes a snapshot of the files, records the write steps, fails each write in turn, checks the files are restored and the message is right, and then saves again cleanly. The copies differ only in their file set, write count, message and a few state checks. I want that scenario written once, so every document type checks the same guarantee and a fix lands everywhere at once.

Today AFailureAtAnyWritePutsEveryFileBack in the order fixture builds the same sequence as the purchase and adjustment ones. It snapshots kOrderFiles and collects WriteSteps from Order_Save. It asserts the whole result differs and that there are 12 steps. Then, for each failAt, it calls PutBack, NextOrder and FailWrite and expects a false save. It clears the write hook and expects the files to match the before snapshot and the message to be "Order Not Saved: Error Writing the Order Files". It then checks the sale and counters, saves again, and compares against the whole snapshot and gPayments[2]. Only the extensions, count, save call, refill step, message and the two sets of per-document checks vary. So I put the loop in a shared fixture method taking exactly those as parameters: a vector of extensions, a size_t count, std::function callbacks for save, next, unsaved and saved, and the message string.

I don't build a table-driven or parameterised test. The post-conditions are different code per document (sale checks for orders, counter fields for purchases, ExpectUnsaved for adjustments), and callbacks express that most directly. Purchases have no extra check after the clean save, so they pass an empty lambda. The ASSERT_ macros live inside a void helper, so a failure only returns from the helper. That is fine, since nothing follows it in the test. SCOPED_TRACE keeps the step name on each failure, so the test still pins down which write broke restoration. The order comment about three files and re-saving as order 3 moves beside the call.